Every input dialog on the front-end interface gets its own method (import, insert volume, new archive, delete, search), and each dialog takes its parent and help callback in its own way. The import dialog should run through the same generic, model-driven path as the others. That way the front end opens, shows and cancels it uniformly, and its title comes from the model.

Today CImport2 is built from a parent window, its model and a show_help function. Its constructor calls model_.Initialise(), and its own Run() calls ShowModal and, on anything but OK, model_.Cancel(). So the dialog owns part of the model's life cycle, and the front end needs a dedicated RunImportDialog. With CImport2Model now a CDialogModel (Title, Open, Accept, Cancel), the front end's RunDialog can open the model, show the dialog and cancel on Cancel. The dialog shouldn't duplicate that.

I'll have the constructor take a CDialogHost for the parent and help and assume the model is already opened. I'll drop Run() and the Initialise call, and take the title from model.Title(). IMPORT still ends with OK only when Accept returns true. In the source file, kImportWindow probably registers the pairing with CDialogWindowFor. Callers of RunImportDialog need a look. A test should pin down that Cancel reaches the model exactly once, and that a refused Accept keeps the dialog open.